Several database tests wait for something to happen, such as a session blocking on a lock or a killed backend going away. Each of them repeats its own bounded loop of polling and sleeping. The copies are easy to let drift apart. The lock test for day closing also builds the day's advisory lock by hand from the lock-key function, so it could stop matching how the cost package really locks a day. I want these waits written one shared way, and I want the test to take the day's lock exactly as production code does, so that it keeps testing the real behaviour.

In this test, the unit session opens a transaction and takes pg_advisory_xact_lock on the unit and day it gets back from pkg_base_custo.chave_bloqueio(1, '2024-03-15'). The program session then runs a block that logs the cost generation and calls gera_consumo over the link. The test polls pg_stat_activity until some session in the database waits on a Lock. The loop runs at most 2000 attempts with a 5 ms sleep, and each probe calls pg_stat_clear_snapshot first. After that it kills the program session, commits, and polls the same way until the program's pid is gone. The publishing test and the helper that counts waiting sessions each carry the same 2000-by-5 ms loop.

The copied loops are the first problem. Each one repeats the bound, the sleep and the early exit, and each has its own `bool` flag or early return. I'll move them onto one shared wait in the custos::test namespace that takes a predicate and reports whether it became true in time. Each call site then states only its condition. I'm choosing this over keeping the publishing test's awaitWaiting and copying it around, because that one is tied to a single query. The second problem is the hand-built lock. The key from chave_bloqueio is only half of the contract, and the package's own locking procedure is the right way in. CALL pkg_base_custo.bloqueia(1, '2024-03-15') keeps the test in step if the package ever changes how it locks a day. I still need to check that bloqueia exists with that signature and takes a transaction-scoped lock, so the COMMIT still releases it.

Some details carry over from the old loops. The probe inside the lock holder's transaction must still clear its stats snapshot each time, otherwise it only ever sees its first look, so I'll keep that comment next to the predicate. The lambdas capture by reference; that is fine because the wait returns before unit, pid or scalar go out of scope. Once no loop in this file sleeps, the chrono and thread includes may be unused; that needs a look, as it did in the other files. The publishing test's wait always asked for two sessions, so it can become a fixed bothWait.

The assertions of the test stay the same. The program must really block behind the unit's lock. Once it is killed and the lock holder commits, its backend must be gone. Then the log_custo history count and the consumo rows must show that the killed call left no partial generation behind. The shared wait should be at least as patient as the old loops were, so slow machines don't start failing.